The price downloader can still fetch a server, or all offered servers, by blocking until each transfer ends. That path freezes whoever calls it and duplicates the stepwise download run. All price downloads, single or all, should go through that one non-blocking run.

Today DownloadServer calls Prepare. If no fetch is needed, it applies the outcome with no response; otherwise it blocks in m_fetch.Wait on StartTransfer and then calls Apply. DownloadAll walks OfferedServers, checks stopRequested before each name, reports progress and returns true when stopped. The building blocks (Prepare, StartTransfer, MakeReader, Apply, OfferedServers) already serve a stepwise run, so these two blocking wrappers are a second way to reach the same outcome. The same goes for the app's wrappers, for its UpdateServerList and its defer flag, and for CPriceList::DownloadPriceList, which waits on the fetcher too, and ApplyPriceLines. I would rather delete them than keep them as thin adapters over the run, because any caller that keeps them keeps blocking.

With the blocking paths gone, CPriceList and the server-list updater no longer need the fetcher, so their constructors lose it. The app instead only notes that the server list is due. Tests should drive the run to the end and pin down several cases. A server whose address is "-" must stamp the fetch's error, and one whose Werte are unusable must stamp its own error and make no request. An unknown server or an empty name must leave the profile untouched. Progress must report the offered names in order. Success must stamp both the table and the profile. I still need to check that stop requests are covered by the run itself.